The updater's behaviour when a download stalls is not tested. If the archive server sends part of the file and then goes silent without closing the connection, the updater should give up, leave the installed version whole, and tell the user something clear. Today the only message is the raw network error string. The stall limits (30 seconds for the feed, 60 for the archive) are also fixed, so a test cannot trigger them in reasonable time. I want the stalled-download case covered alongside the other refused offers, with a stall limit that tests can shorten and a plain "server stopped answering" message for the user.

Right now the updater sets a fixed transfer timeout on both requests: feedTimeoutMs (30000) for the feed and archiveStallTimeoutMs (60000) for the archive. When a reply ends in error, the failure message appends reply->errorString(). The test fixture's fake HTTP server can serve a file, return 404, or truncate a body and disconnect. The truncate case only checks a short body on a closed connection. Nothing simulates a peer that keeps the socket open and stops sending, which is the case the transfer timeout exists for.

To test that, I need two things. First, the server must be able to stall: send the first half of the body and then neither write more nor disconnect. I'll add a stalled set next to truncated. Its paths get half the body, and disconnectFromHost is skipped for them. Second, the timeout must be shortened for tests, or each run would take a minute. I'll replace the two constants with a small helper that reads PEALIX_UPDATE_STALL_MS and uses it when positive, else the normal value. This matches how PEALIX_UPDATE_POLICY_FILE already works as a test seam. One variable sets both limits, which keeps it simple. The header comment should document it next to the policy-file seam.

When QNetworkRequest's transfer timeout fires, the reply probably ends with OperationCanceledError or TimeoutError, depending on the Qt version. errorString() in that case is likely something like "Operation canceled", which tells the user nothing. A small transferError helper maps those two codes to "the server stopped answering" and otherwise returns errorString(). Both the feed and download failure paths should use it. I should check that nothing else in the updater aborts these replies deliberately, such as a user cancel or an oversized feed, in a way that would reach these error branches and be mislabelled. The cancel path appears to return earlier, but that needs a look.

In the fixture, SetUp sets the seam to 1000 ms, and TearDown unsets it so it doesn't leak into other suites. The bad-offers test gets a "stalled download" case that marks /Pealix.tar.xz as stalled, and the loop clears stalled alongside truncated between cases. The polling loop now counts 200 iterations of 25 ms, about five seconds of waiting, but each iteration can take longer than that. With a stall that takes a real second, iteration counting is fragile, so I'll bound it with a 30-second QDeadlineTimer.

There is also an existing flake in the kill-at-any-step test. If the probe has already exited during qWait, waitForFinished returns false and the expectation fails. Accepting NotRunning first fixes that.

The new case should show that the stalled offer is refused like the others. The update must end, v1 must stay untouched, and no partial archive may be installed. The message should name the stall rather than a cancel. The stalled socket is never closed by the server, so I'll make sure the client's abort tears it down and nothing hangs in the fixture afterwards.